Test helpers can run one conversion between two already-opened worlds, but nothing lets a test carry a world through several editions and versions in turn. An example is Bedrock to a console save to an older Java. Multi-hop paths are where data quietly gets lost, so tests need a simple way to convert a world step by step. Each step should land in a fresh temporary folder, and the test should get back the final world's folder together with every step's result. When a step fails, writes no console save, or converts nothing, the test should get a clear reason naming that step.

The test header today offers `convert`, which runs a `ConverterWorker` over one input and one output `WorldAccess`. It returns a `RunResult` with status, dropped entities and chunks outside the area. For a chain, every test would have to open worlds by edition, make temp folders, handle console saves and check status by hand. That is enough boilerplate to make people skip multi-hop tests. I want one helper that takes a starting folder and edition plus a list of steps. It returns the last folder, appends each step's `RunResult` to a caller-supplied vector, and on failure returns an empty string with a reason.

Each step is a string of the form "<edition> <version>". I parse the edition as an int from the first section and hand the rest to `versionInfoFromName`. That keeps test data tables readable, with no structs to build. I open worlds through a small lambda: Bedrock and Java get their own classes, and every other edition goes to `ConsoleWorld` with the edition passed in. Both worlds live in `unique_ptr`s so an early return does not leak them. The helper keeps each step's folder and does not remove any of them, so a later step can read the earlier output.

Console outputs need more than the conversion. The save has to be written explicitly to the filename that console uses: world.dat for X360, world.wii for Wii U, and GAMEDATA otherwise. The next step then reads that folder back. If `writeSave` fails, the step fails with its own message.

Edge cases come in a set order. A non-success status, compared against `ErrorStatus(1, "")`, fails first with the status message. Then the console save is checked. Then zero converted chunks counts as a failure, because a chain that converts nothing would otherwise pass vacuously. An empty chain returns the input folder unchanged. The header needs the world classes, the test-support header for `vxltest::makeTempDir`, and the QStringList and QVector includes. A test using this should go through at least one console hop and then check the final world's contents, not just that the helper returned a folder.